The server treats a request as ready as soon as its header block ends, so a PUT to the JSON API under /api/ reaches the handler without its body. We want such a request held until its whole Content-Length body has arrived. A blank line inside the body must not count as the end of the headers. A request whose length is unusable, or that can never fit within the size limit, should be answered at once instead of waiting forever.

Right now RequestReady returns true when the buffer reaches the limit or when the first CR LF CR LF shows up. Its search starts three bytes before `scannedBefore` so that a blank line straddling two arrivals is still found. That fits the GET/POST commands, which never read a body, but not a JSON API PUT. The request line parsing is also buried inside ParseRequest, which only fills in the target for GET and POST. I'll expose the method and target for any method, add a check for /api/ targets, and add a reader for the declared body length. The dispatcher can then route /api/ requests to the JSON API and choose the effect from it, and the readiness check can ask whether a body is expected.

For a body-reading request I can't rely on the incremental search, because a blank line inside the body would look like the header end. So for that case I search from the start each time, which covers one header block. I take the Content-Length from the header block with the lenient header lookup. A missing header means 0. A Transfer-Encoding header, or a value that isn't all digits, yields no length, and the request is ready at once so the handler can refuse it. A body length larger than `limit - bodyStart` is also ready immediately. Tests should cover: a blank line in the body still waits, the exact remaining room waits while one byte more is ready, "5x" is ready, and a GET with Content-Length doesn't wait. The fuzz check should relax for PUT /api/, since the result may now be "not ready" but never readier than before.